The reference comments for the system-metrics, clock, display-mode, window-rectangle, message-loop, activation and cursor functions in this header are out of step with what the layer does, or leave out what a caller needs. The display-mode notes and the activation notes sit in plain comments, so they never reach the generated reference. TranslateMessage's description omits punctuation, the layout fallback and how Shift is judged. GetSystemMetrics does not say whose screen size it reports while a program's mode is in force. The comments should be accurate and complete, and should appear in the generated documentation next to the functions they describe.

Most of this header is documented as Doxygen blocks, one per function. Two sections are the exceptions. The display-mode section opens with a long plain comment about how a mode is emulated: never changing the desktop's mode, the 15, 16, 24 or 32 bits, the caption-less full-screen window, the scaled picture with black bars, and WM_DISPLAYCHANGE. The activation section does the same with its explanation of WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS. Neither comment reaches the generated reference, so a reader of ChangeDisplaySettingsA or GetFocus there never sees the rules that govern them.

For the display modes, I will fold that text into ChangeDisplaySettingsA's own block and not keep a section comment. That function is where the emulation begins, and a grouped @name would only hold two functions. Two points missing from the old text belong in it: the picture is scaled at each SwapBuffers(), and nothing of the emulated mode outlives the process. Before I commit them, the scaling path and the teardown still need a look to confirm both. EnumDisplaySettingsA's list of modes (640 x 480, 800 x 600 and 1024 x 768 where smaller than the desktop, then the desktop's own) belongs with the modeNumber parameter, since that is what it enumerates. GetSystemMetrics should say that SM_CXSCREEN and SM_CYSCREEN give the program's mode while it is in force, with a pointer to ChangeDisplaySettingsA.

For activation, several functions share one explanation, so a Doxygen @name group with @{ ... @} fits better there. The group opens before GetForegroundWindow and closes after IsIconic. The group text should write DefWindowProcA() with parentheses so that it links. Inside the group, GetForegroundWindow should say "the desktop's keyboard", matching the group text. GetActiveWindow drops "the program's", which the group already implies. IsIconic should say what minimizing means here: the desktop minimized the window.

TranslateMessage is the comment furthest from the truth. It lists letters, digits, a few control keys and layout letters in Windows-1252. The fuller rule is this: the character the keyboard layout gave the key, if it exists in Windows-1252, and otherwise the US layout's, which covers punctuation as Shift makes it. The subtle edge case is Shift itself. It is judged from the key messages taken so far, not from the live state. A program that peeks ahead or drops messages will therefore see that difference, and the comment must say so. The VK_OEM_ naming note in the keys header moves up to the group heading for the same reason. It explains the US-layout punctuation keys this fallback relies on.

The rest is smaller. AdjustWindowRectEx and AdjustWindowRect should say the rectangle is in screen pixels, and AdjustWindowRectEx that a child has no menu bar. Their style parameters no longer need the WS_* hint. GetTickCount should state the wrap as 2^32 milliseconds. WaitMessage's return should say TRUE comes once a message waits. Sleep and ShowCursor need clearer wording. None of this changes a signature or behaviour.

Since only comments change, the first check is a Doxygen run. It should show no unbalanced group warnings, and the activation functions and the emulation text should appear under their entries. The behaviour now written down deserves tests of its own. One is TranslateMessage producing shifted punctuation from the US fallback, with Shift taken from earlier WM_KEYDOWN messages rather than from the live state. Another is GetSystemMetrics reporting the emulated size while a mode is in force and the desktop's size after ChangeDisplaySettingsA(null). A third is EnumDisplaySettingsA returning FALSE past the last mode.